Our scalable look-and-feel base and the look classes built on it are declared inside JUCE's own namespace or at global scope. That makes it hard to tell our code from the framework's. The looks should live in a project namespace, and the overlay tests should refer to them there.

The overlay test has a fixture that subclasses `WindowOverlay`. It exposes `buttonLook()` and `symbolLook()`, which return `juce::ScalableLookAndFeel&` and refer to the inherited `buttonLookAndFeel` and `symbolLookAndFeel` members. Those members now become `looks::LookAndFeelOverlayButton` and `looks::LookAndFeelOverlaySymbol`, and the base class moves into `looks` as well.

Elsewhere a static_assert pins `juce::ScalableLookAndFeel` as the same type as `looks::ScalableLookAndFeel`. So the old spelling would probably still compile. Keeping it would hide where the class really lives, though, so I switch both return types to the `looks::` name. The test body below the fixture probably names look classes without qualification. Rather than touch every use, I add `using namespace looks;` near the includes. That is fine in a test file that no other file includes.

Nothing about behaviour changes here. The fixture still scales to 300.5 by 120.5 times the scale and counts layouts. The existing overlay tests should keep passing unchanged. The type identity itself is covered by the static_assert next to the Scalable tests.